The cache's ownership comment says the cache never shares message records with a caller, but it does not say how Restore fits that rule. Restore both reads the file and fills the cache. The documented rule should cover it, and a test should guarantee it for every part type.

The header comment says the cache stores deep copies (CopyMessages) of what it is given. It hands out new messages whose parts are the cache's own copies of the immutable events. That covers PersistAppend and Load. It does not cover Restore, which has no caller-supplied messages to copy: it reads them from the file. A reader could fairly ask whether Restore's returned history and the cached entry share part pointers. I want the comment to state it plainly: Restore keeps what it read from the file, and hands its caller copies. I am folding this into the existing sentence instead of adding a separate paragraph, because it is the same rule applied to another source.

The wording is only worth keeping if a test holds it. RestoreReadsTheFileOnce already checks that two reads give different parts. The new test should write lines that together hold every part type: text with non-ASCII and escaped characters, media, tool_call, tool_result with metadata, and error. It should then Restore and Load. Both results must re-encode byte-for-byte to the input lines, and no part pointer may be shared between them. I still need to confirm that the current Restore actually copies rather than aliasing.